The page bridge object currently holds the page's token and the shell's message handler inside the page's own script world. Page scripts therefore share a world with both, and the handler is reachable under window.webkit.messageHandlers, so a page can post to the shell directly without the size and count limits the bridge object checks. I want the token, the page URL and the handler moved out of the page's reach. Pages should keep the same __MIX_RIVETER__ API and the same rejection messages, so that page-facing behaviour does not change.

Today kCore is injected into the page world with the token substituted in as a literal. It picks up window.webkit.messageHandlers.mixRiveterBridge, binds postMessage, captures window.location.href, and posts {token, url, cmd, args} straight to the shell. To let a page of unknown origin get the object first and a token-bearing injection replace it later, the property is defined as configurable whenever the token is null. The handler is registered where page scripts live. The limits in argsText, and the name-plus-href length check, therefore only bind callers who go through the object. Anything else on the page can call the handler itself.

WebKit gives a clean way out: user scripts and message handlers can live in a named script world. The GTK side can register the handler in that world and run a small sender script there, using webkit_user_script_new_for_world. The core object stays in the page world, because pages must see it. The two worlds share only the DOM, so the call has to cross as DOM events. The core dispatches a cancelable CustomEvent whose detail is the JSON text of {id, cmd, args}, where args is already the checked JSON text. The sender parses it, calls preventDefault, adds the token and URL it holds, posts, and answers with a second event carrying {id, ok, value}. The event names become shared constants and are filled into both scripts the way the existing limit placeholders are filled in with_limits. Passing plain strings instead of objects avoids relying on how structured values cross worlds.

The core now needs a pending map keyed by an incrementing id. Its single reply listener ignores a detail that is not a string, text that does not parse, and ids it does not know. On ok it parses value as the reply JSON and rejects with errorText if that fails. Otherwise it rejects with rejectionText of the error text, which keeps the old shape of rejections. The "bridge is not available" case no longer comes from a missing handler. dispatchEvent returns true when nobody cancelled the call, which means no sender ran for this page, and the core then drops the pending entry and rejects with the same message as before.

The token-replacement logic moves as well. The sender keeps its state on its own world's window. A later injection with a non-null token updates state.token and returns, and the URL stays the one the page began with. The core no longer needs to be replaceable, so it returns if the property already exists and always defines it as non-configurable. Because the URL is no longer part of the page-side message, the length check covers only the command name. Whether the shell's own reading of the message still bounds the URL probably needs a look.

Beyond this file, install_bridge needs to register the handler in the world and add the sender with the token placeholder filled per page kind, and add_script gains a world argument. The constants header gains the world name and the two event names.

Tests should pin down a number of behaviours. A call round-trips and resolves with the parsed reply. A shell error rejects with its message. A page with no sender gets "The shell bridge is not available". A page of unknown origin that later receives a kind's token posts with that token and its original URL. The handler is absent from window.webkit.messageHandlers in the page world. A stray reply event with an unknown id, or with a non-string detail, leaves pending calls untouched.